The Patient File screen has several problems. A patient whose record holds no date of birth still shows one: today's date for a new patient, or whatever the last patient showed. Saving then stores that date. A doctor or nationality id that the list cannot find leaves the list on its old entry, so a save quietly changes it. Names made only of spaces pass the checks and get stored empty. The file-number box is sometimes left editable or read-only from before. Clinics also want to bring in their patient list from their former program, through an "Import..." item in the patient list's context menu.

Today the date of birth is a plain QDateEdit with a minimum of 1 January 1900, set to the current date when it is built. showPatient only calls setDate when the stored date is valid. A patient with no stored date therefore inherits whatever the box last showed. typedPatient always reads a real date from the box, so every save writes one, and "no date" cannot be kept. The fix is a date control that can hold no value: an OptionalDateEdit with the same earliest date, read with value() and set with setValue(), and cleared in clearForm. That way a patient with no stored date shows none and stays without one. The future-date check then has to apply only when a date is present. An empty value must not fail it, and a real date after today still must.

showEntry has the same fault for the lists. When findData misses and no name came with the id, it does nothing. The combo stays on the previous patient's doctor or nationality, and chosenId hands that id back on save. I want the miss to always add an entry: the name if there is one, otherwise a translated "Unlisted (%1)" carrying the id. The list then shows the id the patient really has, and an unchanged save writes it back unchanged. The sex list gets a simpler rule too. It uses the found index, or index 0 ("Select") when there is none, clamped with std::max like clearForm already does.

makeFileNumber sets read-only for the Manual and the two AutoNumber schemes only, so any other scheme keeps the box's old state. clearForm also forces it read-only. Asking the plan itself whether the number is typed by hand, through an editable flag, keeps that decision in the store and covers every scheme. I drop the forced read-only in clearForm. Whether makeFileNumber always follows a clear, or some path now leaves the box editable after clearing, still needs a look. The editable field on FileNumberPlan also has to exist in the store.

The name checks use isEmpty on the raw text, so "   " passes and is stored empty. Trimming before the test treats blanks as no name. This should hold for both the Save order and the Edit order of checks.

For the import, the screen owns a PatientImportFlow. An "Import..." action goes on the patient list's table, next to the existing "Export...". That probably relies on the table using the actions context-menu policy, which I should confirm. The action runs the flow inside guarded, and when it reports that something was imported it reruns the search so the new patients show up. The header needs a forward declaration, the member and an importFlow() accessor so tests can drive it. The QDateEdit forward declaration gives way to OptionalDateEdit.

Tests should pin down several things. A fresh screen shows "no date", has no value and keeps 1900-01-01 as its earliest date. A patient stored without a date shows none after one with a date was shown, and saving keeps the stored column empty. A tomorrow date still fails with its own message. Each check fires in its order for Save and for Edit, including names of blanks. An id missing from a list round-trips unchanged through a save. The import action exists under its object name.